The test helper that answers message boxes during a command goes wrong when focus leaves a box and comes back. Each reactivation is taken as a new box: it gets recorded again and uses up another scripted answer. The scripted answers then drift out of step with the boxes the command really shows. Each box should count exactly once, however often it is reactivated.

The CBT hook cbt treats every HCBT_ACTIVATE on a window of class "#32770" as a freshly shown message box. It works out which buttons the box has from IDYES and IDCANCEL and then goes on to handle it. HCBT_ACTIVATE fires whenever a window is activated, not only the first time. So a box that loses focus and regains it, perhaps to a nested box or another window, is handled twice. That doubles its entry in the record and takes a second answer from the queue that command() sets up.

I want to remember which box windows are currently open. I'll keep a static vector of HWNDs next to hook() and seen(). On activation I skip any box already in it. On HCBT_DESTROYWND I erase the handle, because Windows can reuse a handle value for a later box, and a stale entry would make that new box look old. A plain vector with std::find and std::remove is enough for a few handles, and <algorithm> is needed. command() must clear the list beside seen() so one command's state does not leak into the next.

A test should show a box, move activation away and back, and assert that the box is recorded once and uses one answer. A second box opened after the first closes must still count as new.